A node currently keeps only its line, node id and device type, so the serial number and configuration number from device discovery are lost. A node should keep its full discovery record. When a device returns, it should take on the updated record, including any changed device type.

Node is constructed today from a line id, a node id and a device type, and it stores those three values as separate members. The discovery record also carries the serial number, which names the device, and the configuration number, which changes when the device is reconfigured. The node has no place to hold either. I want the node to hold a copy of the whole SystemDiscoveryNode and to read its line, node and device type from that copy. That keeps a single source of truth, and it means a returning device can hand over its new record through setDiscoveryRecord. Storing only the two extra fields would not be enough, because a returning device can also bring a different device type.

getAddress, getHiddenFunctionGroups and the device-type accessors must go through the record. Callers like ScriptedNode and the sample-node tests need a small nodeRecord helper. The test should check that the record round-trips. It should also check that after an update the configuration number, the device-type high byte and the family-dependent hidden group (0x0205 for family 0x1B) all follow the new record.